Exporting a cell with several somas to Eutectics writes them all, but NEURON's reader takes only the first run of soma points. The other somas vanish on import with no warning, and the soma surface changes. The export should say how many somas go unwritten and how NEURON's soma surface changes.

The Eutectics entry in formatCapabilities declares everySoma with SomaHolding::Outline at one decimal. The capability layer therefore thinks every soma outline survives. In fact NEURON's reader keeps only the first run of soma points, so a model with two soma outlines silently loses the second. The fix belongs in the table: limit Eutectics to one soma, the same count Genesis and NeuronHOC already declare. That is better than special-casing the writer, because the shared loss reporting then produces the "holds one soma" warning and its surface figure the same way as for other formats. The NEURON comparison harness is gaining a case with two outlines and a soma section count, which should confirm that the surface NEURON reads matches what the warning reports.

In the ExportLosses test, the Eutectics expectations now start with that soma warning, before the existing children, markers and spines lines. It gives the count of 1 further soma and the surface going from 303.7 to 194.4. The other formats' expected messages stay as they are.